Lessons can only be opened and saved as .tav lesson files or as .txt and .rtf lesson text. People who keep vocabulary in KDE's KVTML files, in spreadsheets or in Anki cannot bring those words in or send a lesson back out without retyping. We want lessons to be importable from and exportable to .kvtml, .csv and .tsv, from both the editor and the command line. The ordinary open and save paths should keep their current behaviour, and these exchange formats should stay separate from them. The user should be told what a transfer could not carry.

Today the extension-to-kind mapping lives in more than one place. FileKind lowercases the part from ExtensionStart on and compares it against ".tav", ".txt" and ".rtf". ReadFromFile and SaveToFile then switch on that kind, calling LoadBinary, LoadText, SaveBinary or WriteFileAtomically with TextFileImage directly. The command line probably repeats some of this, since it calls FileKind to decide whether to compact. Adding three exchange formats by growing every switch would scatter the extension list further, and each format also needs a dialog label, a reader and a writer. So I'm building a single table of LessonFormat entries in a new lessonformats header. Each entry carries its extension, its kind, an Exchange flag, its labels, and Read, Write and optional WriteRich function pointers. FindLessonFormat becomes the one place that resolves a name to a format.

This file turns into a thin client of that table. FileKind returns format->Kind, or kNotLesson when nothing matches. Exchange formats have Kind 0, so they still read as "not a lesson" to older callers. ReadFromFile and SaveToFile look up the format and throw ENotLesson when there is none or when it is an exchange format. That keeps Open and Save limited to the three lesson kinds, with Import and Export reaching the others through ReadLessonByFormat and WriteLessonByFormat. ReadFromFile returns report.Skipped, so its int result keeps meaning a count of skipped items. The ".rtf gets plain text" comment stays beside SaveToFile, because the table's Write for .rtf must keep writing plain lesson text; only WriteRich, used by the command line, writes real rich text. ExtensionStart has to leave the anonymous namespace and be declared in lessonfiles.h, because the format lookup needs the same rule about the last dot with no slash after it. The direct includes of binaryfile.h and safesave.h go away from this file, since the format entries now do that work.

Elsewhere, the command line's ReadLesson takes ReadOptions and reports skipped items through TransferReport, wording them differently for exchange formats. Arguments gains value options so that language choices for KVTML can be passed. The main form gains Import, which reads by format and compacts with DblDel. The usage text mentions the new formats.

Tests should check several cases. FileKind must be unchanged for the three kinds in mixed case. It must return kNotLesson for .kvtml, .csv and .tsv, for names with no extension, and where a "/" follows the last dot. ReadFromFile and SaveToFile must throw ENotLesson for exchange names. Reading a .txt with malformed lines must still return the skipped count, and saving to .rtf must still produce plain lesson text.